The GUI test files trigger compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_EQ` is the unbraced body of an `if`. The tests should build cleanly under strict warning settings, so that real warnings stand out and a warnings-as-errors build is not blocked.

In the Search test `ControlsCarryTheirCaptionsHintsNamesAndHelpTopic`, the caption check reads `if (auto* b = qobject_cast<QAbstractButton*>(w)) EXPECT_EQ(...)` with no braces. Googletest's assertion macros probably expand to an internal if/else. Placed directly under an outer `if`, that creates the classic dangling-else shape, and GCC and Clang suggest explicit braces. The code behaves correctly, but the warning is noise and would probably stop a build that treats warnings as errors.

Other tools suggest alternatives, such as pragmas to silence the warning or rewriting the check as `EXPECT_TRUE(!b || ...)`. Bracing the body is the smallest fix and keeps the failure message, including the `<< r.control` context, exactly as it is. The same pattern appears in the main window tests, in `expectLabelled` and `NoControlIsClippedOnAnyTab`, so those get braces too. No behaviour changes: non-button widgets still skip the caption check and still get the tooltip, accessible name and help topic checks. No new test is needed. A warning-clean compile is the check.